In file mode, ByteReader always reads the file in fixed 4096-byte blocks. A long sequential scan through a large file therefore costs one system call for every 4 KiB. Such scans should need far fewer reads. Walks that jump around between headers should still read only a little, and results must keep matching memory mode exactly.

Right now FillCache resizes m_cache to exactly kCacheSize and reads at most kCacheSize bytes from the requested position. The block size never changes, whatever the access pattern. That suits header-by-header walks but is slow for scans. Simply raising kCacheSize would make every jump pay for a large read. Instead I'll detect sequential refills: a cache exists and the new position lies within [m_cacheStart, m_cacheStart + m_cacheLength]. On a sequential refill I double m_blockSize up to kMaxCacheSize (256 KiB). Otherwise I reset it to kCacheSize. The buffer only grows, so m_cache.size() may exceed m_blockSize, and the amount to read has to use m_blockSize, not the buffer size. The header comment needs to describe this adaptive behaviour.

The test should do a long strided scan over an odd-sized file, about 700001 bytes, using unaligned 4-byte reads. That forces many refills across block boundaries as the block grows, including the short read at the end. It then jumps back near the start and reads a U64Be, which checks that the reset path and the stale, larger buffer still give bytes identical to memory mode.